Commands 11 and 22 on the family device page need the page's current state. Command 11 needs what the notebooks, aux page, memory page and lamp page have selected, and command 22 needs the owner field from the information page. There is no single place that collects this state for those commands. One is wanted, so each caller does not have to rebuild the data on its own.

Today CFamilyDevicePage can report pieces of its state one at a time: GetLampMemorySelection, GetOptionsSelection, GetSelectedMemory, and the aux, lamp and infos pages. Command 11 needs all of these at once and command 22 needs the owner text, so without a gatherer each sender would repeat the same lookups. I will add GatherSelections, which fills a Selections record. I will also add GatherOwner, which reads IDC_IN_OWNER_SERVICE into a wxString and converts it through UnitBytes, so the bytes come out in the unit's encoding and not as raw wide text. The header also needs the include for Selections.h and a protected GetTraits accessor.

The edge cases are the optional pages. If there is no aux page, auxField falls back to 0. If there is no lamp page, lamps keep their default. If there is no infos page, the owner is an empty string. Tests should check those fallbacks and check that the three lamps come out in order.